Focus rings on the popover's custom controls (model picker button, record button, symbol buttons, transcript preview, model rows) appear whenever a control has focus, even after a mouse click. They should show only when the user is navigating with the keyboard. Also, the model picker button should not shrink.

Right now each custom-painted control, including ModelPickerButton::paintEvent, draws FocusRing::paint whenever hasFocus() is true. So a mouse click that gives focus leaves a ring behind, which looks like a stuck state. Qt already records whether focus last moved by keyboard: it sets Qt::WA_KeyboardFocusChange on the top-level window. I want one shared check in the FocusRing namespace that requires both hasFocus() and that attribute on window(). Every control then asks the same question instead of repeating the test. Putting the condition in paint() itself would hide it from callers and mix two jobs, so it goes in a separate helper.

The other painters (RecordButton, SymbolButton, TranscriptPreview, and the row buttons in ModelPickerPopup) need the same swap. Separately, the picker button's horizontal policy is Maximum, so a layout can squeeze it, and fontMetrics().elidedText then cuts the model name short. Making it Fixed keeps it at its sizeHint. A test should check that a ring appears after a Tab focus change and not after a mouse click.